The local-time and UTC conversions to Unix seconds each fill in a std::tm field by field from a CivilTime with the same offset arithmetic. The copies can drift apart, and that matters in a tool that reports file times. Other output code is being consolidated around the same time. I want one place that defines how a CivilTime maps onto std::tm, with both conversions producing exactly the results they produce today.

Today localToUnix and utcToUnix each zero-initialise a std::tm, subtract 1900 from the year and 1 from the month, and copy day, hour, minute and second straight across. After that they differ. localToUnix sets tm_isdst to -1 and calls std::mktime. utcToUnix calls ::timegm without touching tm_isdst, so it keeps the zero from the brace initialisation. Both return nullopt when the result equals -1. The file already has an anonymous-namespace helper, fromTm, that does the reverse mapping with +1900 and +1. The natural fix is a matching helper in the same unnamed namespace that builds the zeroed std::tm. Each caller then applies only what is specific to it. I'm not folding tm_isdst into the helper. The -1 is meaningful only for mktime, and putting it there would change what timegm receives.

The helper has to return the tm value-initialised, the same as the existing tm{}, so that tm_wday, tm_yday, tm_isdst and any platform extra fields start at zero as they do now. Nothing outside this file should need to change, because the helper has internal linkage. Tests should pin down round trips: utcToUnix against known epoch values such as 1970-01-01T00:00:00 → 0, and localToUnix against unixToLocal for a time near a DST change, so that the -1 isdst behaviour is still exercised. The -1 sentinel case (one second before the epoch) probably maps to nullopt as before, and that is worth noting in a test rather than changing here.